The IDENTIFY view of a recorded drive is only checked against hand-built values that we wrote ourselves. Nothing compares it with what an independent tool reports for the same raw sector, so a byte-order, bit-position or formatting mistake could slip through unnoticed. We want a test that feeds a real 256-word IDENTIFY sample into the decoder and checks the model, serial, firmware, cycle times, AAM values, supported features and world wide name against hdparm's output for the same words. Users compare our readout with hdparm, and the two must agree.

Today the tests in this file build TTreeData_SMART records by hand and check the table and report rows that come out of them. The IDENTIFY tests set fields directly, so they confirm that rows are formatted as we intended. They cannot confirm that our reading of the raw sector matches the ATA layout. If DecodeIdentifySector swapped string bytes wrongly or read a feature bit from the wrong word, a hand-written expectation would probably repeat the same misunderstanding.

My plan is to check the decoder against hdparm, working from a sample pair: the hex words of a real IDENTIFY sector and hdparm's decoded text for those words. I expect both to sit in a testdata header as kIdentifySampleWords and kIdentifySampleHdparm. The test parses the hex words in order and stores each one little-endian in IdentifyData, low byte first and high byte second. That matches how the sector arrives from the drive. Then it calls DecodeIdentifySector and IdentifyRows and compares the resulting rows. I put the test here, next to the other row tests, because RowNamed and the row plumbing already live here. A separate decoder-only test would miss the formatting layer, which is exactly where users compare the two tools.

For the string fields I pull the values from the hdparm text itself instead of copying them into the test. A small lambda finds the label, takes the rest of that line, and trims spaces and tabs. The lambda REQUIREs that the label exists, so a missing label fails loudly instead of producing a garbage substring. That keeps the test tied to the sample: if the sample changes, the expectations change with it. The WWN needs one adjustment. hdparm prints it in lowercase hex and our row uses uppercase, so I uppercase the extracted string before comparing.

The numeric fields are harder to parse out of hdparm's prose. For those I write literal expectations and add a comment quoting the hdparm line each one comes from. The four cycle-time rows should read "120 ns". The recommended and current AAM value, 128, should appear as "$80" in our hex style.

For features, I check every capability that hdparm lists as supported. Each caption must map to MESSAGE_IDENTIFY_SUPPORTED, with a CAPTURE of the caption so a failure names the row. The captions have to match our row names exactly, quotes and parentheses included. If any RowNamed lookup returns null, the dereference crashes instead of failing cleanly. That is tolerable only because the captions are known to exist, so I need to confirm each name against IdentifyRows. A REQUIRE on the row would be more robust.

The edge cases are in the parsing. The loop stops at 256 words even if the sample has more, and a REQUIRE then checks that exactly 256 were read, which catches a truncated sample. I use strtoul with base 16 and cast the result to 16 bits. The includes must grow to cover sstream, smart_identify.h and the sample header. The testdata file itself still has to be added with the real sector and matching hdparm output.